The work-file reader accepts a record that is cut off partway through a numeric field. It reads the partial text as if it were the whole value, so a truncated line such as one ending in "1.23457E" is read quietly instead of being refused. Every field in these records is written whole and right-aligned, so a short field means the record lost its end. Such records should be rejected, and the message should say that the record ends inside the named columns.

Right now `field_text` fails for a short record only when the field's first column lies at or past the record's end. If the record stops anywhere after the field starts, `substr` quietly returns the shorter tail, and the parser takes whatever digits are left. Our writer always emits every field at its full width and right-aligned, so a record shorter than a+w-1 has lost trailing characters. For a right-aligned number that means the mantissa or exponent is missing. I could have tried to spot an incomplete number, such as a dangling E, but the width rule is simpler and catches every case. So I fail whenever first + w exceeds the record length. I keep the existing "the record ends before columns …" wording when the field has not started, and use "the record ends inside columns …" when it has. The comment should explain why a short record counts as corrupt.

The tests built their records loosely, with trailing fields left short and the pile number not right-aligned in columns 6-11. Those need rebuilding so each field is full width and right-aligned. I'll add a case that pins the "ends inside columns 16-29" message for "1.23457E". While in `write_extreme_pair`, I'll also drop the `depth` scratch vector, since the `UCD12` values can go straight into `items`.